Installing a package into a folder is not safe against interruption or concurrency. If the process is killed partway through moving files into place, the folder is left half-old, half-new, and nothing ever repairs it. Two installations can run into the same folder at once. The user also cannot cancel a long extraction. A zip package could even contain a file named like the executable's backup copy, which would overwrite the backup and lose the old executable. Installation should refuse concurrent runs, undo a previously interrupted one, support cancelling before anything is changed, and reject such packages.

Today InstalarPacote creates the folder, examines the package, and for a zip builds a TPacoteExtraido, which extracts into a hidden staging folder with a random name. Then it takes a TCopiaDeSeguranca of the main executable and either moves the extracted files into place or copies the ".exe" over the executable. Failures inside that process are rolled back in the catch block. A kill is not a failure the process sees, though. The catch never runs, the staging folder and the half-renamed tree stay behind, and the next run has no record of what was in progress. Nothing stops a second installer from working in the same folder at the same moment either.

The fix I want is a journal that lives in the staging folder and is written to disk before the first rename. After that point the next installation can always undo the work. That requires the staging folder to be something a later process can find and recognise. So TPacoteExtraido stops owning a random-named disposable folder and exposes Preparo() and ItensDoDiario(). A new TPastaDePreparo covers the executable-only case. Recovery then means scanning for our own staging folders. That is only correct if no live process owns them, so I take TravarPasta first and hold it for the whole call. RecuperarInstalacoesInterrompidas runs right after the lock is taken, before anything new is done. A plain in-process mutex would not work here, because the thing to exclude is another process.

The journal records three things: the backup pair, but only when TCopiaDeSeguranca::Prevista says a copy will be made; the extracted items; or, for an executable package, the temporary name from CaminhoTemporarioDe. ConcluirDiario marks the journal done after the move succeeds. A later recovery then just drops the staging folder and does not revert anything. The order matters. I compute the backup name once into nomeDaCopia, build the journal, check cancellation, write the journal, and only then construct the copy and begin renaming. Cancellation is also checked per entry inside Extrair. A cancel before the journal is written therefore leaves the folder untouched, and the staging folder is discarded by its owner.

The backup-name collision is a separate hole. If the archive contains nomeDaCopia, moving it into place lands on the backup. So after the existing TemArquivo check I reject the package with TemNome(nomeDaCopia). It has to be a name check and not a file check, because a folder with that name is just as harmful. The default TCancelamento() argument in the header keeps existing callers compiling. The caller that offers a cancel button still needs wiring. I also want to look at whether the old-file "antigos" layout matches what recovery expects.

Tests should pin several behaviours. A second concurrent install fails with the "Outra instalação está em andamento" message. A staged-but-unfinished journal left in the folder is reverted on the next install, and a finished one is only cleaned up. A cancel before renaming leaves the folder byte-identical. A zip containing the backup name is refused before anything is renamed.